The command-line tests are harder to read and maintain than they should be. The clock-stamp pattern is written out twice with different strictness, so the resave test accepts dates the program should never produce. Paths are built in two styles, an unused include remains, and the tests sit outside the file's anonymous namespace. The check test also depends on the `new` command to make its "safe" theme. I want the same behaviour covered, with one strict date rule, one path style, and each test depending only on the command it is about.

Today the file defines `Cli` and `HandMade` inside an anonymous namespace and closes it right after them, so every TEST sits at file scope. Paths are built two ways: `dir.Path() / name` for writing, reading and existence checks, and `dir / name` wherever a string is wanted. `HandMade` already returns `dir / name`, so TempDir's own `/` works, and it probably converts cleanly wherever a filesystem path is expected. I will use that one form throughout. `<sstream>` is included but nothing in the file uses it, so it goes. The support includes get sorted.

The clearest problem is the creation-stamp check. The new/show test matches the clock's format strictly: day and month with no leading zero, a four-digit year, and h:m:s of one or two digits. The resave test, which also gets its stamp from the clock when the input has none, only checks `[0-9]+\.[0-9]+\.[0-9]{4} `. That would accept `01.02.2026` or a missing time. Both stamps come from the same clock, so they should meet the same rule. I will put the strict pattern in one named constant with a comment on the format and use it in both places.

The check test makes its clean theme with `new`. That ties a test about `check` to whatever colours `new` writes. If `new` ever changes its colours, the check test breaks for reasons that have nothing to do with `check`. A hand-made archive with only a `Theme_name` line and no colours is better. It still says "All colors are safe" only if the default theme is safe. It also makes the multi-file case more pointed: the comment says each file starts from the default theme, and a colourless file read after the unsafe one is exactly what shows whether state leaks between files. The two finding lines appear twice in that test, so I will hold them in one string.

I also want fewer, fuller scenarios. The separate show test for pictures and colours uses its own TempDir and a `show` call. It fits at the end of the new/show test, which is already about what `show` prints, and `r` can be reused there. Likewise the unpack test can join the resave test under a combined name, with its result renamed `u` so it does not clash with the const `r` used there. None of the expected strings change: the slot-5 line with `"bytes": 13, "width": 101, "height": 16`, the colour text `ABCDEF`, the odd `12\"/>` for the short Prompt colour, the `stand.gif\ntheme.xml\n` listing, and no `escape.gif` outside the target. Long literals get split across lines only to fit the width.

I will close the anonymous namespace at the end of the file so the tests share its scope. I will also fix the continuation indent of the `new` argument list. Nothing outside this file needs to change for this. The open-flow tests are being tidied the same way in parallel, but on their own.

After the rewrite, the tests should pin down the same things as before. The `new`, `show`, `check`, `resave` and `unpack` exit codes stay 0, 1 and 2 as now, and the exact check output and headers for several files stay the same. A resaved undated theme should now get a stamp in the strict clock format. `resave` of a missing file should leave no output file, and `unpack` should not write outside its target directory.